The Qt widgets need to show a component's colour properties as real colours. Today only a canvas that is painting can turn a system colour (for example button face or highlight) into RGB from a widget's palette. So the widget layer has no way to report the colour a property actually stands for, matched to the palette the widget would paint with. The wanted outcome is that anyone holding a palette, or holding none, can get the same RGB the canvas would use, without a canvas in hand. The colour indices should also be readable by name, not as bare numbers.

Right now `QPainterCanvas::resolveColor` holds all the logic. If the colour is not a system colour, or the canvas has no `palette_`, it falls back to `Canvas::resolveColor`. If it is a system colour, it switches on the low byte, using bare numbers such as 4, 5, 13, 15 and 24, and maps each one to a QPalette role. Any index not listed goes back to the base class too. All of this is tied to a canvas instance. The widget code needs the same answer when it reads a colour property as a QColor, using the widget's own `palette()`, and it has no canvas at that point.

I'll move the body into a static `resolveWith(const QPalette*, OleColor)`, which takes the palette as an argument. `resolveColor` then just passes `palette_` to it. Since a static function has no object to call `Canvas::resolveColor` on, the fallback paths will call `colorToRgb` instead. I'm assuming the base resolver does the same thing through the fixed table. That needs a check, because if a subclass or the base does anything extra, the results would drift apart. A null palette must still resolve through the table, and non-system colours must pass through unchanged.

While I'm here, I'll replace the magic numbers with the named `syscolor::` constants from `system_colors.h`. I'll also include `control.h`, which the widget side probably relies on through this unit. Each named constant has to equal the number it replaces. A quiet mismatch would swap roles, for example GrayText and ButtonText. A test should check that `resolveWith` with a palette gives the palette's role colour for each mapped index. It should also check that an unmapped index, and a null palette, give `colorToRgb`'s value. Finally, it should confirm that `resolveColor` on a canvas agrees with `resolveWith` on the same palette.